While the nine-key pad is open, there is no single place that decides what a key press or release does. The opening key should close the pad on a tap. If it is also a pad key, a short hold should act as that key and a long hold should close. Other keys should play their pad control. Without this the pad cannot take over the remote cleanly.

Today the pad has the trigger primitives, nine_key_trigger_pressed and nine_key_trigger_released, and handle_nine_key_control. Callers would have to combine them and decide for themselves which button is the opener, whether it maps to a control, and what a release means. I want one entry point that takes a Button, a pressed flag and a time, and returns a NineKeyEffect. It looks the button up with pad_control_of_button. When the button is the trigger key and has no control, a press returns Close and a release returns nothing. When the trigger key does have a control, a press only starts the timer and the outcome comes on release. ActAsControl runs the control, Close closes the pad, and Ignore does nothing, which covers a release with no matching press. For any other key, only a press that maps to a control does anything. Its release and keys without a control are swallowed.

I keep the hold timing where it already lives in nine_key_trigger_released and do not repeat the threshold here. The header comment has to describe the tap and hold exits. A parameterized test should cover several cases: a tap exit on press, a tap-exit release doing nothing, a short hold (549) acting on release, a long hold (550) closing, a press alone waiting, a stray release being ignored, other keys playing their control on press, and a key with no control being swallowed.